On a machine whose locale uses a comma as decimal separator (e.g. German), the meter values in the table, the printed rows, the CSV and the workbook should read exactly as they do under the C locale, with a point. Operators on such desktops must see correct numbers, and tests should prove it.

The number formatting goes through vsnprintf, and workbook values are parsed with strtod, and both follow LC_NUMERIC. Qt's application object adopts the environment's locale, so under de_DE a value like 10500.5678 comes out as 10500,5678. I'm fixing formatting by switching only the calling thread to a C locale for the duration of the call, with uselocale on POSIX and the _l variants on Windows. I'm fixing parsing with from_chars, which ignores the locale. That is better than resetting the process locale, which would also change Qt's own behaviour. from_chars rejects a leading '+', so I skip it by hand.

For tests I need a helper in the shared test support file that switches the process to de_DE.UTF-8 and also sets Qt's default locale to German. Its destructor restores the previously saved locale string and the previous QLocale. It reports Active() only when setlocale succeeds and localeconv really gives a comma. The locale may not be generated on every machine, so the test asserts Active() with a hint rather than passing silently. The GUI test should pin the exact table text "10500.5678". The CLI test should compare output, CSV and xlsx under LC_ALL=de_DE.UTF-8 against the plain run.